The importer reads base letters differently depending on whether a file uses the older or the newer code style. Older files with letters such as 'V', or 'K' under a Vargr or Solomani allegiance, lose their bases or get the wrong symbol, even though the letters mean the same in every published format. Bases with inner blanks are misread, and a remark in braces or parentheses that holds blanks ("{Twin Suns}") is split into pieces. Letters, bases and remarks should be read the same way for every format. Lossy alterations to a world line should also be counted apart from plain translations.

Today `MapBaseCode` takes a `CodeStyle`. For newer files it asks `KindsOfNewerLetter`, which looks in a four-row `NewerBaseLetters` table: 'K' by allegiance prefix, and 'V' as a scout base. Anything else falls back to torvane's own `BaseCodeTable`. For older files it asks only `KindsOfTorvaneLetter`. So an older "V" under "Im" comes out as a blank, and an older "K" under "Va" gets whatever torvane's 'K' means instead of a Vargr naval base. The split rests on a false premise: a published letter means the same in all three formats. Only the allegiance changes what some letters mean.

I'll drop the style argument. I'll replace the small override table with one table of every published letter, `PublishedBaseLetters`, where the first row whose letter matches and whose allegiance prefix begins the allegiance wins. The 'K' rows keep their order: "Kk", then "V", then the catch-all. Older two-letter allegiances like "Va" and "Kk" then work through the same prefix test. `KindsOfPublishedLetter` returns 0 for a letter not in the table, so digits and '*' are still logged and left out, with no fallback to torvane's table. I could have kept the fallback, but a single table is easier to check.

One risk is that the importer stops reading its own map files back unchanged. Each letter torvane draws must map to the same kinds for at least one allegiance. I'll enforce that at compile time with a constexpr check, `EveryTorvaneLetterReadsBack`, under a `static_assert`. A mismatch then fails the build instead of showing up as a quiet import drift. `KindsOfTorvaneLetter` stays in use, because `BestBaseLetter` and the lost-kinds check still need it. While I'm here, the bases field will drop every blank and tab, not just the ends, so "N S" reads as "NS".

For remarks, `FitRemarks` walks `SplitWords`, which breaks "{Twin Suns}" into two codes. The new `RemarkCodes` keeps the split but joins a word that opens with '{', '(' or '[' to the words after it, up to the one ending in the matching mark. It builds one view spanning the original text, blanks and all. The edge cases:
- A word that opens and closes by itself, like "(Aslan)", stays one code.
- An open mark that never closes falls back to single words, so "{Open Ag" stays as written.
- A grouped code longer than the remarks width is left out like any other long code.

The log needs the same care. `ImportLog` gains `Change`, which notes and counts. Every note where the written line loses or alters data becomes a `Change`: a cut or blank-prefixed name, a dropped remark, an unknown zone, an unknown base letter, a lost base kind. A remark merely rewritten to its torvane equivalent stays a plain `Note`. The caller in `WorldLine` must stop passing `codes` to `MapBaseCode`, and the PBG fitting elsewhere moves to `Change` as well.

Tests should pin the old older-style expectations that now change: 'V' under "Im" gives 'S', 'K' under "Va" gives 'G', and 'K' under "Sw" gives 'J'. They should also cover a bad letter like '2', which must log exactly "base code '2' has no symbol: left out" and count one change. The "NSW" case should still log the lost Imperial Way Station. For remarks, "Ni {Twin Suns} Ag" should keep the braced code whole and leave 'Ag' out for width, an over-long braced code should drop while 'Lo' survives, and an unclosed brace should pass through.